Every device rebuilds the key, name and description of each alarm report on every evaluation, even though for unit-based families these texts depend only on the unit number. The rebuilding is wasted work per device and per cycle. The texts should be built once per unit and shared by all devices, including devices running on different threads, with no locking on the common path.

Today, Reporter::report hands the host texts_.key, texts_.name and texts_.desc from a ReportTexts that each device owns. The rules refill those buffers on every run, using a per-unit prefix such as "交流屏" plus the unit number. Reusing the buffers avoids allocation, but the same strings are still rebuilt every cycle, and each device keeps its own copy. The texts depend only on the unit number, which is a single byte, so I can cache one TextBlock per unit, 0 through 255, in a SharedTexts object for each family.

For the read path I use an atomic pointer per unit, loaded with acquire ordering. A block that already exists is then found without taking the mutex. When a block is missing, build() takes the mutex and checks the slot again, because another thread may have built it while this one waited. Only then does it build the block, store it in owned_, and publish it with a release store. A unit of 256 or more throws out_of_range. Reporter no longer takes a ReportTexts and switches to a block with use(), so each family needs a builder function, for example build_ac_texts. Tests should check that the texts sent to the host do not change, that get() returns the same block on repeated calls, that concurrent first calls build a unit only once, and that unit 256 throws.